When sg_opcodes is asked about INQUIRY (0x12) on the emulated changer at /dev/sg2, its usage data should show EVPD as the only settable bit in byte 1. CmdDt is obsolete, and no reserved bit should be claimed. The scenario test should pin this mask down.

The scenario test checks the changer's supported opcodes, INQUIRY among them. It also checks that a one-command query for 0xa5 reports "Command is supported". What it never checks is the CDB usage mask the emulator returns for any single opcode. So a wrong bit in INQUIRY's usage data, such as the obsolete CmdDt bit set in byte 1, would go unnoticed. I want the emulated device's REPORT SUPPORTED OPERATION CODES answer for 0x12 to set only EVPD in byte 1. Page code and allocation length stay fully usable.

The emulator's usage-data table for INQUIRY probably needs a look and a fix to match. In the test I query sg_opcodes with "-o 0x12" against /dev/sg2. I take the text after "Usage data:" with ValueAfter and compare it exactly to "12 01 ff ff ff 00". An exact match on the whole mask catches both an extra bit in byte 1 and any bit set in the final control byte.